Pressing Apply in the editor's property panel changes the page or the selected button, label or picture straight away, and there is no way to take that back. A mistyped position or caption, or a wrong colour, has to be corrected by hand. Each Apply should become one step that undo reverses and redo repeats, covering everything Apply changed. An Apply that changes nothing should not add an empty step. Naming a picture and pressing Apply should still fetch that picture again every time, as it does today, even when nothing else changes.

Today cmdApply_Click writes the panel straight into the live objects. For the workspace it sets PageTitle, the canvas back colour and, if the background box is not empty, the canvas tag, and it queues that background. For a button, label or picture it finds the slot through the selectedElement template, reads the numeric fields with readNumbers, and calls the setters one by one. For a picture it also queues the source and pads lstPictureUrls with rows up to the slot so it can write the source into it. None of this records the earlier values, so undo has nothing to go back to. The workspace branch also drops through to the element checks, which do nothing only because kindNamed does not recognise "WorkSpace".

My plan is to stop changing anything in the handler. I will take a snapshot of the current state with capturePage or captureElement, copy it, write the panel values into the copy, and push one command holding both snapshots onto m_undoStack. ApplyPageCommand covers the page and ApplyCommand covers an element. Each one applies its snapshot on redo and the other on undo. I could push a command per setter, or use a macro, but that spreads one Apply across many undo entries and repeats the field list in every command. One command per Apply, holding before and after, keeps undo in step with what the user did. I am renaming the template to slotOnPanel because Form1 now gets its own selectedElement() member, and the old name would clash.

Comparing the snapshots lets me skip the push when nothing differs, so no empty steps pile up. Apply re-fetches the named picture every time, though. So when the snapshots are equal I still append to m_pictureQueue. When they differ, I pass the requested name into the command, and the command probably asks for the picture itself when it redoes. For elements the queue target is now QString::number(slotOf(after.block)) instead of tagOf(pctPicture). Both should give the same slot, but I want to confirm that.

There are edge cases to handle. A failed readNumbers or a missing slot now returns early, so nothing is pushed and nothing is queued, as before. A label alignment index of −1 still leaves the alignment unchanged. An empty background or picture box leaves the earlier value in the snapshot, as the old code did. For unchanged buttons and labels, and for an unchanged page with an empty box, the queue now gets an empty name. I need to check that PictureQueue::append ignores an empty string, or add a guard.

Other code has to move with this. The padding of lstPictureUrls has to move into whatever applies a PictureBlock, because undo also has to put the old source row back. That means edit_commands and the capture and apply helpers need to handle the source list. The handler no longer uses QListWidget, so that include can go and QUndoStack comes in. Element selection and placement elsewhere are moving to the same stack and to refreshEditing, so the commands should probably call showEdited after applying so the panel shows the restored values.

Tests should cover several cases. An Apply that changes nothing leaves the undo stack count the same but still queues the picture. An Apply that changes several fields adds exactly one step, labelled "Change" or "Change Page". Undo brings back every field, including the picture's source row and the page title and colour. Redo restores them again. An invalid number pushes nothing and changes nothing.